Saving a document under a name — via Save, Save As, or saving when asked on close — does not put that file on the recent-file list, though opening a file does. A file just saved should come to the top of the list so it can be reopened quickly.

Today DoSave writes the chosen format. When `replace` is true, it renames the document through ShowLoadedEquation and then marks it not modified, but nothing outside the document learns the new path. The document code should not reach into the shell's recent-file handling directly. So I want a single process-wide listener slot, held in a function-local static. The app sets it once the main frame exists, and DoSave calls it through a small tell function that does nothing when the slot is empty.

I only notify when `replace` is set, because Save a Copy leaves the document named as before. I also skip it in embedded mode, where the document belongs to a host rather than a file on disk. The native save path outside this file probably needs the same notification. The app should clear the listener in its destructor, because the lambda captures `this`. A test should check that Save As reports the path exactly once, that a copy save reports nothing, and that embedded mode reports nothing.